The INDI driver keeps its own copy of the camera's frame rules, and that copy can drift from the library's. It also passes exposure times to the camera without checking them, so negative, NaN, infinite or too-long values get through. When the camera refuses an exposure or a download fails, the log says nothing about which command failed or why, and long messages overflow INDI's message length. The driver should take frames and windows from the library's rules alone, refuse bad exposure times, and word camera failures in full without any line running too long.

Today the driver decides alone which frames the camera takes. `FrameProblem` checks that the frame lies on the sensor using `kSensorWidth - frame.x`, so it does not overflow. `BinningProblem` allows only 1x1 or 2x2. `WindowFor` copies origin, width and height into `ExposureSettings` unchanged, sets `binned` to 1 or 0, and rounds the seconds to milliseconds with `lround`. The exposure duration is never checked. Failures are logged as fixed strings such as "The camera refused the exposure.", and a download failure is just "download failed: " plus the result's message. The pixel-order swap and the cooling-unit conversions also live in the driver and are tested here.

The library now owns the frame rules in `<tarnscsi/frame.h>`. I want one authority, so the driver maps INDI's `ChipFrame` onto the library's `Frame` and does not keep a second copy. The mismatch that is left is binning. INDI keeps one binning per axis and `Frame` has one. So `ChipFrameProblem` first refuses unequal `binX` and `binY`, then defers to the library. `FrameOfChip` is only valid after that check. Without it, a 2x1 frame would quietly become 2x2. I do not extend the driver's `FrameProblem`, because that would keep the duplication that causes the drift.

Taking the window from the library changes what is sent. A binned 301x201 frame at origin (101, 51) goes out as 300x200, so the binned sides are even, and the origin stays at (101, 51). `ExpectedImageBytes` must agree, so it uses `BinnedSize`. The existing test comparing it against `ImageBytes(ChipWindow(...))` stays as the guard. The FITS header has to record the origin that was actually sent, in binned pixels. (101, 51) at bin 2 gives (50, 25); unbinned it gives (101, 51). That is why the driver keeps `sentWindow_` and derives the header origin from it.

Exposure time needs a range check against the library's limits. I write it as "inside the range passes" so that NaN fails without a separate test. Zero and `kMaxExposureSeconds` must pass. Slightly negative values, anything past the maximum, NaN and infinity must fail. A frame at `int` max x must still be refused, which pins the overflow edge through the library.

For messages, each failure should name the command, the sense key and the camera's advice. Examples are MODE SENSE(6) with NOT READY, and a connect error that begins "Missing wnaspi32; ". An image failure mentions SCAN only when SCAN itself failed, because the camera may end SCAN oddly and still expose. A download failure carries advice only when a command actually failed. Advising "reconnect" for a buffer that is too small would mislead. These full texts outgrow INDI's message length, so `LogLines` splits them. It breaks after "; " first, then at other pauses, leaves no trailing spaces, marks continued lines, and loses nothing when the lines are rejoined. Text with no pauses is cut anywhere, and a limit with no room for the continuation mark must still end.

The driver source has to follow: it uses `ChipWindow`, `ExposureTimeProblem`, `scanResult_` and a `Report` helper that goes through the line splitter. The pixel-order and cooling tests leave this file. Their code probably moved into the library or elsewhere, and that still needs a look so the coverage is not lost. The rule tests themselves belong in tests/api. Here the tests pin only the mapping, the window and header arithmetic, the time bounds, the wording and the line splitting.